When a rip is set to produce a second format beside the main one, a WAV made from the spooled reading is not written: the spooled encoder has nothing to do for WAV. Tracks ripped to WMA also lack the disc's ISRC and catalog number, which other formats are meant to get. Both outputs should come out whole and carry the disc codes.

In EncodeSpooledTrack, RipPath::Wav falls through to the RipPath::None case and breaks. Until now that was fine, because a WAV-only rip never spooled: readTrack wrote WAV straight from the drive. Now, when the library asks for a second output, the pipeline spools even a WAV track and calls EncodeSpooledTrack once for each format. So the WAV case has to return something real. The spool already holds the PCM, so I copy it into the staged file through a small helper in a new spooledwav header, rather than decode and rewrite it. I keep RipPath::None falling to the break.

For tags, the FLAC and other paths get ISRC and MCN through TagsOfTrack plus AddDiscCodes in TrackOutput::tag. WMA instead writes its tags on the encoder in WriteTags, so I fill a TrackTags with AddDiscCodes and map it through WmaDiscCodeTags. I only do this when wmaTags is ticked and job.tags is set, and before the closing empty tag call. Tests should pin that a spooled WAV copy matches the spool sample for sample. They should also check that WMA gets the ISRC and catalog tags only when tagging is on.